Recursive common table expressions check their column types too loosely. Today only the first anchor's type is compared with each recursive member, by plain text, and unknown or NULL types are skipped. The server refuses any mismatch in type, length, precision or scale (error 240), so statements it would reject can slip through. The check should match the server, and where the types cannot be determined the statement should be refused with an error naming the column and the query.

In recursions, each column's type check keeps the first anchor member's branchType, lowercased, as the anchor type. It skips any member whose type is empty or "null". A recursive member then counts as a mismatch only if its text differs from that anchor. So a later anchor contributes only when every earlier one is empty or "null", "decimal" and "numeric" or spacing differences count as mismatches, and an unknown or NULL type passes silently. I want one normalizing helper, recursiveColumnType, declared static-free in the class next to recursions. It merges the anchor values through mergeTypes when there is more than one, with the NULL constant treated as int, and returns the type in lower case without spaces. It maps decimal to numeric and bare numeric to numeric(18,0). It returns "" when the type is kUnknownColumnType or is a text type without a length that does not end in "text".

The same helper normalizes each recursive member's type, so both sides compare the same way. If either side is empty, I throw rather than guess, and the message names the column and the query. I am also declaring joinedText, negatedType's neighbour, and readsItself for telling recursive members by their FROM list. Their bodies still need writing. Tests should cover a decimal anchor against a numeric member, varchar lengths that differ, a NULL anchor against an int member, and an anchor whose type is unknown.